The table test for RmFileSyncStat repeats GLOB-wildcard cases for "*" and "?" that a dedicated hostile-input test is meant to cover. I want the table cut down so each behaviour is pinned in one place, and the test stays short and easy to read.

The table in RmFileSyncStatRemovesTheEntryAndItsSubtreesOnly checks that removing a path drops the entry and its subtrees, and nothing else. Besides the plain "/d" case it has three wildcard cases. In "/d/a*" and "/d/a?" the star and question mark must match only themselves, so "/d/ab/x" and "/d/a/x" survive. "/d/[ab]" must not act as a character class. The comment does not yet point to a separate hostile-input test. The star and question-mark behaviour probably belongs there, so the table mostly repeats it. I still need to check that the hostile-input test really covers "*" and "?" before I drop them here.

I'm keeping "/d/[ab]" as one representative case, so the table still shows wildcards being taken literally. I'm not removing the topic entirely. The comment will say that more cases live in the hostile-input test. The remaining rows still check the case-sensitive "/D/x", the backslash "/d\\x", and the near-prefix siblings "/dx" and "/d.txt".